Benchmarks and tests that set up a club each reach into the session directly to read the displayed club information and commit the set-up fields. Club set-up should go through one shared form-level path, so every caller sets up a club the same way the application does.

Today WriteGrownClub takes a ClubInfoFields from club.DisplayedClubInfo(), fills in the name, the first year and a starting unit value of "10.00", then calls club.CommitClubInformation(fields) and throws "club set-up refused" if that fails. Every benchmark and fixture repeats this same pattern against ClubSession. That ties them to session methods that probably belong to the club set-up form and not to the session. I am moving the read-and-commit pair into forms/club_setup_form.h as ClubSetupFields(club) and CommitClubSetup(club, fields). Callers keep filling the same fields themselves.

I am not wrapping the whole set-up in one helper. Each caller sets different fields (some skip startunit, some skip year), so only the two session calls should move. The refusal check stays at each call site. The commit result has to keep working as a bool and also offer IsDone(), because one window test uses it that way. Existing fixture tests already assert that the commit succeeds, which covers the new path.